When an adopted client (one a restarted supervisor took over from the registry) dies on its own while running, it is reported as an ordinary stop. Users cannot tell a crash from a quit. Such an end should be reported as a crash with no exit code. Because the code is unknown, it must still never count toward crash-loop quarantine.

Today `adopted_exit_outcome` returns stopped when a stop was requested and failed when the last status was "starting". Every other case also returns stopped, because without the exit code nothing tells a normal quit from a crash. The retire path in the watch thread then always publishes `InstanceStopped`. So a client killed from outside looks like a clean stop. I'll return `ExitOutcome::crashed` for the fallthrough case. I'll keep quarantine safety by reporting only, never counting: the retire path publishes `InstanceCrashed` with a null code and the log tail, and it never feeds a crash counter. Refusing to report at all would hide real crashes, and counting without a code could quarantine a client that simply quit.

While I'm in retire, the instance's ack directory should also be removed when it is retired, probably via `ack_dir_remove`. The header comments need to match the new classification. The adopted-watch test should cover several cases: a running client ending as "crashed" with `InstanceCrashed`, both with and without an install store. A requested stop should still give stopped. A "starting" record should give failed, with the attempt abandoned.